The shared styling vocabulary (named colours, text styles, font and colour lookup) is still scoped under the onboarding tour's name, and symbol name/icon headers still live under app. That name misleads anyone reusing these helpers outside the tour. Rename the styling namespace to a general theme name and adjust every caller.

QuickRefRow currently pulls Named and TextStyle in with using-declarations from TourStyle, and it builds its monospace badge font from TourStyle::font(TextStyle::body). The same pattern runs through ContentTypeBadge, KeyBadge, ContentMethodCard, WelcomeStepView, CompletionStepView and AIModeCard. These helpers are really a general theme, not something specific to the tour. So I'm renaming the namespace to Theme and moving SymbolNames and Symbols from app/ into ui/. The include of onboarding/TourStyle.h stays in the files that have it, so probably only the namespace name changes inside that header.

In this file, only the two using-declarations and the one qualified font call need updating. The shortcut label's monospace family, style hint and bold weight stay as they are. I could leave a namespace alias for TourStyle so old callers keep compiling, but that would let both names spread. Doing a full rename surfaces any missed caller as a build error. I still need to check that the header declares Theme and that no other callers remain. A build across all onboarding views is the main check. The existing widget tests should keep passing unchanged, since behaviour and rendering should not change.